When a mouse attaches, it keeps whatever settings it holds, and the window shows the active profile as if it were on the mouse. Only a mouse that comes back after missing changes is sent the profile, and nothing tells the user otherwise. By default, an attaching mouse should get the whole active profile and stay on the DPI level it is using. A user who chooses to keep what the mouse holds should get no profile sent. Either way the user should be told, and the send should not interleave with other programs talking to the mouse.

Today `attach` compares the profile and macro snapshots taken at detach and sends the whole profile only when `cameBack && missed`, then emits `profileResent`. A mouse seen for the first time, or one that came back unchanged on our side, is left alone, and nobody is told. Such a mouse may still carry settings from elsewhere. I want a switch, `setSendOnAttach`, that defaults off in the controller. Startup sets it from the user's "keep mouse settings" choice. When it is on, `attach` hands off to a public `sendProfile`, which the other entry points can also call and which returns false without a mouse.

The profile does not store which DPI level the mouse is on, so sending it as it stands could move the mouse to a different level. `sendProfile` therefore reads the current level first and sets `m_sendAfterLevel`. The next reply in `returnDataProc` then triggers `sendWholeProfile`. That function keeps the level in use, emits `dpiKeyPressed` if it moved, queues `fullCommands()` and emits `profileSentOnAttach`. If the level read fails, `failedProc` sees the 135 command in the failed data and sends anyway with the level the model holds, so a refused read does not lose the profile. `detach` clears the flag so a pending send does not reach a later mouse. When sending is off and nothing was missed, `attachedUnsent` lets the UI say once that the mouse was left as it was.

I also add a `holdMouse` signal, wired to the worker, so a command sequence of our own can keep the mouse lock between transfers.

Tests should pin down the following:
- With sending on, the level read comes before the full send.
- A failed 135 read still sends.
- A detach between the read and the reply sends nothing.
- With sending off, the existing resend path is kept and `attachedUnsent` fires otherwise.